The journal of unsaved grid entries still reports failures in its own way while the rest of the code uses the shared result and error type. Reading returns an empty optional, loading returns a home-made state (absent, unreadable, read), and writing returns a bool with an optional detail string. Callers cannot pass these failures on like other errors, and the cause of a failure is never classified. The journal functions should report outcomes the same way as the rest of the project, with a proper reason for unreadable and unwritten files. The tests should be brought in line.

Today `lire` and `lireCorps` return `std::optional<QList<Grille>>` and give `std::nullopt` on any problem with the header, digest, JSON or field checks. `charger` fills a `Lecture` struct with an `Etat` of Absent, Illisible or Lu. `enregistrer` returns a bool and writes its explanation into an optional `QString* detail`, and `effacer` returns a plain bool. The rest of the codebase already returns `Resultat<T>` with an `Erreur` that carries a `Raison`. `confronter` is one example, and the restore prompt already handles its error through `Messages::lectureImpossible`. So the journal is the odd one out, and a caller cannot forward its failure.

I move all of these to `Resultat`. Reading fails with `Raison::FichierIllisible`, which one small helper builds with `.sur(chemin())` attached. Writing fails with `FichierNonEcrit`, and `effacer` and `ecrireMaintenant` return `Resultat<>`. I could have kept a three-state return inside a `Resultat`. But "absent" is not an error, and an absent file holds no grids. So `charger` returns an empty list when the path is empty or the file does not exist, and the prompt in `proposer` returns early on `lecture && lecture->isEmpty()`. A file that exists but is oversized or cannot be opened becomes `illisible()`, and otherwise the result of `lire` is passed straight through. The write path no longer needs the `detail` out-parameter, because the text travels in `erreur().texte`. `proposer` ignores the result of `effacer` on purpose: if the file cannot be removed, it is simply offered again at the next start. I wrap that call in a small `effacerJournal` that casts the result to void and explains why.

The tests have to follow. Round-trip and refusal checks rely on the `bool` conversion of `Resultat` instead of `has_value()`. The file test expects `charger()` to give zero grids before anything is written. After writing two grids it expects success with both grids, and the leftover temporary file must be gone. For the rename failure, made by putting a directory where the file should be, it expects a failed `Resultat<>` whose `raison` is `FichierNonEcrit` and whose `texte` is not empty. After corrupting the tail of the file it expects `FichierIllisible`. I compare raisons as ints so QCOMPARE can print them. The writer test reads the file through `charger().valeurOu({})`.

Edge cases to keep: an empty path still counts as "nothing", not an error. The refusal table still has to reject every bad input. `QVERIFY(e.ecrireMaintenant())` keeps working only if `Resultat<>` converts to bool, which the other uses suggest it does. Any other callers of `enregistrer` with a `detail` argument, or of `Lecture` and `Etat`, probably need a look too.